When an operator saves the configuration form and another process has changed some of the same settings in the file, the overwrite warning lists raw configuration key paths. Operators don't know those paths. They need the settings named the way the form labels its fields, and a field that is backed by two keys should appear only once.

Today OverwriteConfirmed takes the keys from AppConfig().changedByOthers() and adds each key path to the prompt as written. The function has no idea which window is asking, so it cannot name settings as that window labels them. I'll let the caller pass an optional labelOf callback that turns a key into the window's label. An empty result, or no callback at all, falls back to the key path. That default keeps every other caller compiling and behaving as it does now, and it handles keys the form never bound. A fixed table in this file would be the other route, but only the window knows its own field labels.

Two keys can sit behind one field, so once labels stand in for keys the list can repeat a name. I'll skip a name that is already listed and keep first-seen order, which needs <algorithm> for std::find. ConfigFormFrame then passes a lambda over fieldLabel, and its apply helpers have to bind each widget to its key. A test should check that label substitution, de-duplication and the key fallback all work.